Progress output on standard error only knows "terminal or not", so a console that prints control sequences as text shows garbage, and TERM=dumb is ignored. The write progress line should redraw in place wherever the console allows it and stay readable everywhere else.

Today the single-port job builds its progress display from `isatty(STDERR_FILENO) == 1`, a plain bool. That can't tell a real terminal from a console that shows escape sequences as text, and it never looks at TERM. The console layer now reports standard error as one of three `Redraw` kinds through `errorRedraw()`. I pass that value unchanged to the display held in `display_`. This single-line progress only needs to go back to the start of its line, so a carriage-return-only console can still redraw it. The multi-port boards, by contrast, move the cursor up, and only `Redraw::ControlSequences` lets them do that. That is why this file takes the enum while the board callers compare against it for a bool. The `<unistd.h>` include goes, and `cli/Console.h` comes in.

The display's constructor has to change to take `Redraw` instead of a bool. It needs three behaviours. With `None` it prints no `\r` and no escapes, only lines worth keeping. With `CarriageReturn` it uses `\r` and no escapes. With `ControlSequences` it probably behaves as the terminal case does now. `errorRedraw()` is only valid once `prepareStandardStreams()` has run, so I still need to check that this happens before the job begins. Tests should check the display's output bytes for each mode, and check that TERM=dumb on a terminal gives no control sequences.